Looking up an ini key or section by a name that differs only in letter case fails when the letters lie outside the Basic Multilingual Plane, such as Deseret capital and small letters. Names that compare equal must always be found, whatever the letters.

Name equality uses QString::compare with Qt::CaseInsensitive, which folds whole code points, so a surrogate pair is folded as one character. qHash, however, walks the string one QChar at a time and calls toCaseFolded on each UTF-16 unit. A surrogate half on its own folds to itself. So U+10400 and U+10428 compare equal but hash differently, which breaks the rule that equal keys must have equal hashes, and a hash lookup misses the entry. BMP letters such as Ä and ä probably already hash alike.

I'll decode a high surrogate followed by a low surrogate into one char32_t with QChar::surrogateToUcs4, step past both units, and fold that value with QChar::toCaseFolded(char32_t). A high surrogate at the end of the string, or one not followed by a low surrogate, still goes through as a single unit. Hashing text.toCaseFolded() would also work, but it builds a new string on every hash, so I'll fold in place. The test should write under section "Ä" with key U+10400 and read it back through "ä" and U+10428. It should then erase "Ä" and confirm that the saved bytes no longer hold that section.